The render_reference tool's source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the plane-descriptor initializer passed to the BGRA-to-YUV conversion wraps unevenly. A formatter check would flag it. Please bring the file back into conformance without changing behaviour.

The file includes "media/bgra_to_yuv420.h" before "media/avi_writer.h". Sorted include blocks put avi_writer first, so I swap the two. The brace initializer passed to kestrelle::convertBgraToYuv420 currently breaks after the first `width`, which leaves the three plane pointers and the three strides split unevenly across lines. I rewrap it so the pointer arguments (planes.data(), planes.data() + luma, planes.data() + luma + chroma) fill the first line and width, chromaWidth, chromaWidth go on the continuation. That is probably the column-limit packing the formatter would produce itself.

Both edits are purely cosmetic. The argument order and values stay exactly the same, and swapping the two includes shouldn't matter because the headers should be self-contained. I'm not hand-tuning anything else here. No new test is needed. The existing build and the formatting check just need to pass, and the headline bench output should stay unchanged.